When a CSV import into the address table runs out of memory inside the database engine itself, and not in our own code, the import does not behave like other out-of-memory cases. The rows read before the failing line may stay in the table. The user may also see a generic error and not the out-of-memory message. The expected result is the same as for any memory exhaustion: nothing from the file stays, existing addresses are untouched, and the user sees "内存不足，操作没有完成。". A regression test should pin this down.

Today the CSV path of Tshuju::SaveToDB wraps the inserts in a TransactionGuard with KeepRowsBefore. It runs each line as one statement. Only a std::bad_alloc caught around the loop leads to a rollback before rethrowing. Any other failure keeps the lines before the failing one, which is right for a malformed line. The engine's own out-of-memory failure probably reaches us as a database error, not a bad_alloc. If so, that path keeps the earlier rows and reports something other than memory. The hostileFiles test covers a deep XML nesting, a 40 MB CSV and a 40 MB XML value. The two 40 MB ones exhaust memory on our side and the deep nesting reports nesting, so nothing exercises the engine case.

I am moving the import onto a shared run helper that owns the transaction and the out-of-memory rollback. The address insert becomes a call into an address-book class, and Tmaindy and Tkehuweihu take their queries from the same place. That keeps the policy "out of memory means nothing stays" in one spot. It avoids patching another catch clause into SaveToDB. Whether the helper recognises the engine's out-of-memory error and maps it to the memory message still needs a look.

For the test, I want the engine to fail at a known row, without relying on the size of the input. I add a data row "engine" with a 200 MB limit. The test creates a trigger on kehuaddress that fires only when new.shname is 'big' and selects randomblob(900000000). That is far beyond the limit. The CSV has a header, two ordinary lines, the 'big' line third, and one more line after it. So rows are already inserted in the open transaction when the engine fails. That is exactly the case where KeepRowsBefore would leave data behind. The 'engine' kind goes through the CSV file name and the CSV import branch, like 'csv'.

The existing assertions then apply unchanged. The table holds only the pre-existing "已有" row. The last dialog is an error, and its text contains the out-of-memory message. The line after the failing one must not get in either.